The main-window test files each wire up their own fake keyboard, registry, prompter, model and form, so these setups drift apart and are hard to maintain. The commands-during-loop test has to build its window the same shared way as the other window tests. That also means following the main-command header to its new place under session and reaching the set-directory form through a pointer.

This test runs each user command while a long loop lets events run. Each entry in the Commands table works on an App. The "options" entry schedules a zero-delay QTimer::singleShot that finds the DirEdit line edit on a.setDirForm, respells the game directory with a trailing "/.", and accepts the form. Today it treats setDirForm as an object it holds directly. The other window tests are moving to a common test::AppHarness, aliased as App, which owns the seams. The main-command header is moving from app to session. In the harness, setDirForm is probably held as a pointer rather than embedded, so this file has to change with it.

Here that means including "session/MainCommands.h", passing a.setDirForm itself as the timer's context object, and calling findChild and accept through ->. The lambda's behaviour stays the same. I still need to check that the pointer is non-null and alive when the timer fires. I also need to check that the rest of the table and the App setup in this file agree with the harness. The test should still pin down that "options" is refused or harmless mid-loop and leaves the model whole.